The amp engine can only be driven one frame at a time through process() and processMono(), and the plug-in calls it that way for every sample in the host buffer. The per-frame chain is long, and the sample-to-sample part of it (the sag, the preamp and power compression) has to wait behind front and back work that does not depend on the previous frame. I want a way to hand the engine a whole run of frames, stereo or mono, that is faster but gives bit-for-bit the same output as calling the frame functions in turn.

Today processFrame<count> does everything in one pass for each frame. It advances the smoothed values, then applies input gain, the gate side chain, pre-stage shaping, the bright filter and the compressor. It calls updateChainCache() partway through. It multiplies by k.sagGainRoot inside the compressor step, runs the preamp, sag and power compression, and ends with the power amp clipper, DC blocker, filters, cabinet and output gain times the gate. Only the middle part is really serial from sample to sample, because each preamp waits on the sag gain drawn from the previous sample. The front and back of a frame do not wait on the previous frame's core. Even so, run inline they fill the processor with work around that long chain instead of overlapping it.

My plan is to split the frame into three pieces, processFront, processCore and processBack, and have processFrame call them in order. That keeps the one-frame path identical. The compressor gain and the sag root are now applied in two separate multiplies, x*g and then *sagGainRoot, where the old code did x*g*sagGainRoot in one expression. Floating-point multiplication is evaluated left to right, so (x*g)*root is the same as before. The sag root has to be refreshed right before the core uses it, because sagGain changes inside the core. That is why the sagGain part of updateChainCache moves into its own updateSagRoot(), called between front and core. The compressor threshold and the other keys stay in updateChainCache, which runs before the front.

With the split in place, a block routine can run the front for up to 64 frames, then the core for each, then the back for each. Each stage touches only its own memories, in frame order, so the result does not change. The gate gain that the front returns is saved per frame for the back. The catch is the smoothed values. They advance every frame, and the front, core and back all read them (inputGain, stageHardness, powerBias, outputGain and others). So the reordering is only valid when one step would leave each of them unchanged. I check that with exactly the same arithmetic advance would use: (target − current)·coeff + current == current. When that fails, I fall back to whole frames for the entire block. Nothing else moves the smoothed values inside a block, and updateChainCache can run once at the start of the block, because its keys only depend on controls.

The right-channel catch-up that process() does after mono frames moves into catchUpRightChannel() and is shared with the stereo block entry. The mono block sets rightChannelStale afterwards, just as processMono does. Blocks with zero or negative frames return right away without touching state. The mono path passes a null right pointer, so processFrames must never read or write right when count is 1. The per-frame lambda for the peak becomes a shared peakOf<count> helper so that processFront and processCore can both use it.

The plug-in's processBlock should then copy floats into 256-frame double runs and call the new entry points, both in the stereo case and in the mono / dual-mono case. A benchmark variant for mono blocks is worth adding next to the existing chains.

The test has to compare an amp fed frame by frame with one fed by blocks, bit for bit using bit_cast. Block sizes should be odd and should straddle the 64-frame chunk: 1, 63, 64, 65 and larger. It should cover settings held long enough for smoothing to come to rest, gain moving every block so the fallback runs, mono, equal stereo and different stereo in sequence so the catch-up path is exercised, and a loud setting with the gate and boost engaged.